Uploading voice messages currently writes copies of the recordings into the configuration's own folder, under the unit-side names such as H01.WAV. In doing so it overwrites, or follows links in, whatever already sits there. The upload should leave that folder untouched. Tests should also be able to confirm what content each sent file actually held.

The recording link fake in the test double keeps a record of each call. For LinkUploadVoice it stores only the file names it was handed, in uploadedFiles, plus the progress positions it reports. That was enough while the files lived in the configuration's folder, because the test could read them back afterwards. Now the copies go into a private temporary folder that is gone once run() returns. The test checks that this staging folder no longer exists, so it can no longer open the files after the transfer to see what was sent.

So the fake has to capture the content while the call is happening. I add uploadedContents, a list parallel to uploadedFiles, which LinkUploadVoice fills by reading each file as it receives it. A file that cannot be opened is recorded as an empty QByteArray, so the two lists stay aligned. A test should compare those contents against the expected recordings, and should check that the folder listing is the same before and after the transfer.